The search code works, but its tuning values and conventions are buried as bare literals and repeated formulas. The aspiration window width and the re-search widening are written as 40 and 200 inline. Depth is built as 8 × d even though depth is defined in eighths of a ply elsewhere. The mate distance in the "MAT" info strings is worked out by hand at two sites. Per-thread storage is spelled out literally on every declaration. I want one named source for each of these, so the code reads and tunes cleanly, with search results and UCI output exactly as today.

Today `iterations` and `iterations_aide` call `recherche` with a depth of `8 * d - 2`. The engine already states that depth is counted in eighths of a ply and has a `UN_PLY` constant for that unit. The 8 is therefore the same fact written a second time, and it would drift silently if the unit ever changed. I will write it as `d * UN_PLY - 2`, which gives the same value.

The aspiration logic has two literals. `centre_fenetre` puts the window at ±40 around the accepted score. `reprend_au_dessus` and `reprend_en_dessous`, on the first fail (passe 0), move the failed side to 200 beyond the result. On a second fail they open the window fully. I will give the two widths names placed right above `Fenetre`, and extend the comment so it explains the three passes in one spot. I will not put them in a header or make them UCI options. Nothing outside this file reads them, and exposing them would change the interface, which is not what this is about.

The mate info strings compute `(INFINI - std::abs(score)) / 2` in two places: once for `score_precedent` before the loop and once for `score_racine` after it. I will use the helper in the search header, `coups_avant_mat`, which is signed: positive when the side to move mates, negative when it is mated. The output stays unsigned, so I wrap the call in `std::abs`. I checked that this is equivalent. For a positive score the helper returns `(INFINI - score)/2`. For a negative score it returns `-((INFINI + score)/2)`, and its absolute value is `(INFINI + score)/2`, the same as `(INFINI - |score|)/2`. Because `INFINI + score` is non-negative for scores in range, truncation gives the same result on both sides. The "MAT%02d" text should not change. The first site is only reached when `score_precedent > SEUIL_MAT`, so only the positive branch runs there. The second site can see a negative `score_racine`, which is why the absolute value matters.

The per-thread globals are the largest part by volume. Every `constinit thread_local` becomes `constinit PAR_FIL`: the root records, `nombre_coups_racine`, the depth and score state, the iteration flags, `pv_precedente`, `premiere_ligne`, the helper's copy of the game keys, and the three static scratch arrays in `trie_racine_depuis`. With a single spelling, the storage class can be decided in one place. The header declarations must change the same way so that each `extern` matches its definition exactly. The search file's per-ply and counter globals change the same way too. I still need to check where the macro is defined and that every file using it includes that header before these declarations. `constinit` also needs the macro to expand to a storage class that still allows constant initialization. Plain `thread_local` or nothing both do.

One related move happens in the same pass. `classe_capture` leaves the anonymous namespace of the search file and becomes an `inline constexpr` in the header, so other code can share it without a second copy. Its values stay {0, 1, 3, 3, 5, 10, 50}.

Nothing here should change behaviour, and the tests should hold that. A fixed-depth search from a few positions should give identical node counts, best moves and scores before and after. That covers the depth unit and both window widths, including a position that fails high and one that fails low so both re-search paths run. A mate position should give the same "Detection de MAT" line for both the mating side and the mated side. A repeated search after a mate should give the same "Recherche de MAT" line. A multi-threaded run should still build and search normally, which confirms the per-thread storage stayed per-thread.